The GDI and SDL window tests each carry their own copy of the same fixture and of several long test bodies: key events with Alt, the timer ticking through waitEvent, the rest sleeping and waking for a timer, and close-then-destroy-then-quit. The two copies can drift apart, and the GDI ones already promise more than they check. The Alt+F4 test says that a procedure that keeps its window open keeps it, yet it only watches the window being destroyed. The wanted outcome is one shared fixture and shared checks for both backends. The GDI close-box and Alt+F4 tests should also show that a procedure refusing WM_CLOSE really keeps its window.

Today the GDI test file defines GdiWindow as its own gtest fixture. Its SetUp clears received, resets paintColor and quitOnDestroy, and asserts platformInit. Its TearDown calls platformShutdown. It also has a static openPaintedWindow helper. The SDL file has a nearly identical fixture that differs only in its SetUpTestSuite and in the hint in the platformInit message. Both files spell out the same bodies for several tests: waiting for the last expected key, pumping 50 ms and comparing keyEventsOf; two timer ticks checked against clockMs; counting wake-ups of waitForActivity over 500 ms; and a long loop that waits for WM_TIMER with bounds on elapsed time and wake-ups. I plan to make GdiWindow an alias of a shared RecordingWindowTest and have SdlWindow derive from it so it can keep its layout detection. Each duplicated body then becomes a call to a shared helper, probably defined beside recordingProc. I still need to check how the shared SetUp words its no-display message now that one string serves both backends.

I prefer shared helpers over merging whole tests, because each backend injects input differently. GDI uses sendInput and PostMessageW from another thread, and SDL uses xdotool through runE2eHelper. So only the "what should arrive" half can be shared, and the "how to cause it" half stays per backend. The rest test is the same case: the key-from-another-thread section stays in the GDI file. The idle count becomes restsOver(500) with the same threshold of fewer than 20 wake-ups. The timer section becomes expectRestsEndForATimer(window), which needs LONG_MS or its equivalent inside the helper.

The real gap is in AltF4AsksTheProcedureToClose. Its comment claims a keeping procedure keeps the window, but it opens a recordingProc window and waits for WM_DESTROY. It only proves that WM_CLOSE passed through on the way to destruction. I'll add keepOpenProc, a procedure that records WM_CLOSE and returns 0 without passing it to the default procedure, and otherwise defers to recordingProc. The Alt+F4 test then waits for WM_CLOSE, pumps 200 ms and checks that IsWindow still holds. It also tightens the key check: at least two key events, the first a WM_SYSKEYDOWN for VK_MENU and the second a WM_SYSKEYDOWN for VK_F4, so the chord is known to have arrived as system keys.

The close-box test gets the same two-sided check. First I create a keepOpenProc window and post WM_SYSCOMMAND with SC_CLOSE. After WM_CLOSE and a 200 ms pump, the native window must still exist, windowFrame must still be non-null, and no WM_DESTROY may have been recorded. Then I destroy it by hand and repeat with a painted recordingProc window, where the default procedure must destroy it and quit. The ordering of WM_CLOSE before WM_DESTROY, the null windowFrame and the WM_QUIT carrying QUIT_CODE move into expectClosedDestroyedAndQuit, presumably so the SDL close test can use it too.

There are edge cases to watch. quitOnDestroy is already true while the first window is destroyed by hand. That destroy probably posts a WM_QUIT that would be sitting in the queue when the second half waits for its own quit. I need to make sure the shared helper tolerates this, or that the destroy of the keep-open window does not trip it. The keepOpenProc window is created without openPaintedWindow, so no wait for WM_PAINT happens. That is fine, since I pump until WM_CLOSE and a late paint is merely recorded. The Alt+F4 window gets bringToFront before the chord as before.

Beyond the new close cases, the shared helpers pin down the same expectations as the inline bodies they replace. The two timer ticks come no earlier than the period times the tick number. The idle rest wakes fewer than 20 times in 500 ms. A timer ends a long rest within the old bounds, without many wake-ups. Running both suites should confirm that the alias and the subclass still construct and tear down the platform correctly.